Users can't get at their automatic backup copies from within the app. They have to browse to the backups folder by hand in the Open dialog. There is also no way in the menus to turn verification after writing to the radio on or off and keep that choice across restarts. File > Open Backup... and Program > Verify after write should provide both.

Today OpenCommand takes no argument and calls AskOpenFileName(this), which opens QFileDialog with an empty start folder, so the dialog opens wherever it was last. Rather than write a second open routine for backups, I give OpenCommand and AskOpenFileName an optional folder that defaults to empty. Plain Open keeps its current behaviour, and Open Backup passes BackupFolder(gAll) and reuses the ask-to-save, open and restore-previous-name flow. The test responder in AskOpenFileName ignores the folder, so tests can only check that the command runs through OpenCommand. They can't check the start folder.

For verify, I add a checkable QAction, nVerify, under Program and set it from gAll.VerifyAfterWrite when the menus are built. VerifyCommand flips the setting, updates the check mark and writes the settings file, reporting any failure through ShowFileError. The header needs the new member pointers and the VerifyCommand declaration. TCommand gets OpenBackup and VerifyAfterWrite. A test should toggle twice and confirm that the flag and the check mark stay in step each time.